Deleting a quote removes only one record for the date, the one the date lookup happens to find. When a security's file holds the same date more than once (intraday data, or a file another program appended to twice), the rest of that day's quotes stay behind. The MASTER first and last dates can then be left wrong as well. Delete should remove every quote dated in the range, whatever its time, and keep the MASTER dates correct. Separately, edits, splits and deletes should refuse to write through a MASTER entry that contradicts itself or repeats an earlier entry's file number. Nothing should be touched, not even the backup, and the user should be told why.

Today the Delete branch of rewriteQuotes asks findQuoteByDate for the date and drops the single index it returns, stored in an optional `dropped`. Everything else follows from that one index. The header count is remaining + 1, where remaining is quotes minus one. The MASTER dates move only if that index was 0 or the last one, and both dates are set when it was the only quote. If a date appears twice, the second record survives. If the match was the first of two records on the first day, the MASTER first date "moves" to a record that carries the same deleted date. The cause is the assumption that a date identifies one record.

Set and Multiply already decide by range: each record whose date lies between firstDate and lastDate is touched. I want Delete to use that same test, so I'll factor it into an `inRange(i)` lambda that both paths share. For Delete, one pass over the quotes collects the number kept, the first and last kept index, and the last dropped index. If nothing was dropped, it is still kStatusDeleteNotFound with the same message. The header becomes kept + 1. For the MASTER: when nothing is kept, both dates become the date of the last dropped record. Otherwise the first date moves to firstKept when firstKept > 0, and the last date moves to lastKept when lastKept < quotes - 1. This covers a day held twice at either end, which the old i == 0 / i == remaining test could not. The copy loop then skips touched records in Delete mode. I'm dropping the findQuoteByDate call rather than looping over it, because that would re-read the MASTER for each hit, and scanning the bytes I already hold is simpler.

dateOf used to return DayNumber 0 when the layout has no Date field. With range-based deletion that would quietly match or miss everything. Every layout that is read has a Date field, so I return kStatusNoLayout early instead of carrying the `dateField == 0` checks through dateOf and dateBytes.

The second need is the entry check. entryWriteProblem(found) re-reads the MASTER of found.directory, locates the entry by its bytes, and reports a repeated file number, file number 0, an impossible field count, a record length other than 4 × fields, a missing DOP or one without a DATE field, or a DOP that names no value field. rewriteQuotes calls it right after the findSecurity status checks and before any DOP or DAT is opened. On a problem it fails with the new kStatusEntryPassedOver, so nothing is written, backup included. rewriteFailureMessages must add kEntryPassedOverMessage ahead of the command-specific "… Failed" line, just as it does for kStatusDeleteNotFound. The header's doc comment needs the new Delete semantics and the new status. With the optional gone, the <optional> include goes too.

Edge cases to watch: a range that covers every quote; a single date held three times as the only day, where the fallback date is the last dropped record's own date; and records out of order. In that last case firstKept/lastKept are positional, and that matches the file order the MASTER dates describe.

Tests should cover a date held twice in the middle, at the start, at the end, and as the only day, checking the DAT bytes and the MASTER first and last dates each time. They should also check that an inconsistent or duplicate-numbered entry gives kStatusEntryPassedOver with every file byte unchanged and no backup created.